The workbook readers memory-map the input file. For legacy BIFF files the mapped bytes are then copied anyway, and compound files hold on to the mapping for their whole lifetime. We want workbooks simply read into memory, which keeps the reading path simple and uniform.

Today readLegacyBiff calls mapWorkbookFile, takes a string_view of the mapped bytes and copies them into a std::vector<unsigned char> for readBiffStream. So the mapping buys nothing there; it exists only to be copied. CompoundFile keeps a shared_ptr to the MappedFile plus a span into it, so the mapping has to outlive every use of bytes_. I want a single helper, readWorkbookBytes(path), that returns an owned vector. readLegacyBiff passes its result straight to readBiffStream. CompoundFile stores it directly in bytes_, which drops the file_ member along with the span, memory and MappedFile.h includes from its header.

The header and signature check in the constructor stays as it is, because a vector offers the same data() and size(). Its comment should say "held in memory" rather than "mapped". The helper should probably raise the same ReadError that mapping raised for missing or unreadable paths. That needs a look, and tests should pin it down, together with an empty file and a truncated header still reporting that the header is missing.